The auxiliary-skill frame ("辅助技能") still reports its results as numbered slots (0 to 3) that the form has to map back onto Text5(2) through Text5(5). Its "重设" button and the switch between the guild and NPC ways are handled outside the calculation code, so they cannot be tested. It is also impossible to say whether a colour change belongs before or after a warning box. The frame should name the controls it touches, and it should order its updates around its single warning. Reset and way switching should produce complete, testable display updates like the other frames.

Today `AuxiliarySkillCost` builds a `CalcOutcome out(4)`, and `GuildWay`/`NpcWay` write into it through `SetText(i, …)` and `SetColour(i, …)`. Slots 0 to 3 mean experience, money, used points and needed points, but nothing in this file records that. The form layer has to know the mapping. The other frames are moving to an `Outcome` that addresses controls by name and keeps updates in two phases: those made before `Warn` go into one list and those made after go into another. I want this frame on the same footing. I'll give the four result fields named constants: `kExperience` for Text5(2), `kMoney` for Text5(3), `kUsed` for Text5(4) and `kNeeded` for Text5(5).

The phase split is what makes the order of calls meaningful, so I have to place each call deliberately. For empty input, both colours go black before the "待输入项不能为空！" warning. In the guild way, an out-of-range level currently only warns, then falls through to the trailing `MagnitudeColour` calls with experience and money still 0. I'll turn both fields black ahead of the warning. The trailing colours stay where they are, so they now land in the after-warning phase and apply once the box is answered. The result and equal-level branches don't warn, so their colours keep applying directly. The NPC way stays colourless, as its comment says.

The missing pieces are the reset and the way switch. The reset writes "0" into Text5(0) through Text5(5), which probably covers both level inputs as well as the four results, and blackens the two coloured fields. The way switch ticks the matching radio, Option1(0) for the guild or Option1(1) for the NPC, and rewrites the captions in Label2(5) through Label2(8). It keeps Label2(7) visible, because in the NPC way that label carries the "(技能上限40级)" text. Label2(8) and the needed-points field Text5(5) are visible only for the guild. A switch should also clear everything, so I'll append the reset with `Then`. `Then` refuses an outcome that carries a warning, and the reset has none, so that is fine. It also overlays field by field, so the reset's texts and colours merge with the switch's captions without dropping the `visible` or `checked` settings.

I could have kept the indexed `CalcOutcome` and added more slots for the labels and radios. That would spread the index-to-control mapping further, and it still couldn't express visibility, checked state or phase. Building every `Text5(i)` name in the reset with `std::to_string` is simpler than adding six constants, which is why `<string>` comes in.

Two edge cases matter. `Warn` throws if it is called twice, so no path may warn more than once. Each branch here warns at most once, and the empty-input path returns early. The NPC way never writes Text5(5); it becomes hidden only through the way switch. The header and the form code that reads these results, including whatever currently handles the reset button and the radios, probably need a look and rewiring to the named controls.

Tests should pin down several things through `Final`. Guild results should land in Text5(2) through Text5(5), with needed equal to used plus 4 times the target level. Equal levels should give "0" in three fields for the NPC way and four for the guild. The empty-input case should carry black before the warning, and the bad-level case black before the warning and the magnitude colour after it. The reset should zero all six fields. For each way, the switch should set the right captions and the visibility of Label2(8) and Text5(5), and it should end with zeros and black colours.